Plain text printed through the CLI with --text has no differential test. Other outputs are compared by printing a job, drawing it back, and checking it against the engine's own drawing of the same document. Text needs the same check: print a short multi-page text file in a serif face and make sure the first page agrees with the engine's rendering. The comparison used today cannot accept text, because glyph edges legitimately land a pixel or so off from the reference. The CLI's message for conflicting print sources now also names --text, so the expected error wording needs updating.

The comparison helper marks every pixel inside an approximate call's destination rectangle. It then walks the picture in 32-pixel blocks. Unmarked pixels must match exactly. Marked regions only need block averages within kBlockTolerance. Text calls are treated like images here, since their whole box is flagged as approximate. That is both too loose and too strict. A block average hides a wrong glyph. A glyph edge that moves past the box also lands on an "exact" pixel and fails.

The shift has a real cause. The printer places each glyph on its own baseline from a character cell that the driver has rounded to whole pixels. For turned text, the driver's em width can come out a pixel short because of how it rounds negative transform terms. Each of these can move an edge by a pixel, so two pixels of slack is the honest bound. I'll put that in a constant, kTextReach, and keep the explanation of the two sources beside it.

I'll change the marking buffer from a flag to a kind: 0 exact, 1 block average, 2 text. A text box grows by the reach on every side, clamped to the picture, because a glyph may spill that far. Where boxes overlap, the higher kind wins, so text beats image. That means the old loop needs clamping, which it never had. For text pixels I want a symmetric test. A pixel that differs passes only if the reference has the printed colour within the reach, and the printed picture has the reference colour within the reach. One direction alone would let a missing glyph pass against a white background. I'll count failures, report the first coordinate, and have the block loop skip kind-2 pixels entirely. I'll keep the averaging for images, because a stretched image shifts colours smoothly and exact neighbourhood matches would be wrong there.

This is a colour-presence test, not a shape test. A glyph drawn in the wrong place but within two pixels of ink of the same colour would slip through. Over large uniform areas that is acceptable. Within text, glyphs sit close enough that a wrong character still fails on its interior pixels. The edge case to watch is a text box near the page border: without the clamp, the grown box would index outside the buffer.

Elsewhere, the CLI's usage error for conflicting sources now reads "--image, --test-page and --text cannot be printed together". The error-list test needs that string. The test page already covers several families, sizes, and turned text, so the new test only needs plain text.

The new test spills a file with a long wrapping line, a tab-indented line with digits and signs, and a form feed to force a second page. It prints with Liberation Serif at size 12. If the driver refuses the drawing calls (error 50), the test is skipped, as the other tests do. It then builds the engine's pages with host::TextDocument at 600 dpi using the reference size. It asserts exactly two pages, passing the problem string, and at least three calls on the first page. Finally it runs ExpectAgree on page one. That pins the page count from the form feed and the first page's pixels within the text reach.